When the block length is not known from the walk, the filler guesses it in order: first the set's first full block, then the length two records in a row most often share. Sometimes neither works. This happens when the files are mostly single-block or short, or when records are overwritten, so that consecutive records seldom have equal lengths. In that case the fill either gets no block length or keeps a wrong one. The fill should fall back on further reasonable guesses from the records on the volumes and the known file sizes before it gives up.

Run tries up to three block lengths: input_.blockBytes, then FirstFullBlock(), then CommonBlock(). It skips zeros, lengths over kMaxBlockBytes and repeats, and moves on when the records placed with a guess do not show it. CommonBlock scans every usable volume in kScanBytes chunks and decodes a BlockRecord at each offset. It keeps only records with nonzero unpackedLength that pass CheckBlockRecord. Then it finds the record that follows, where the bytes end, crossing into the next numbered volume when needed, and counts the length only when both records have the same unpackedLength. The most frequent length wins. If no two records in a row share a length, CommonBlock returns 0 and the third guess adds nothing.

That equality test throws away a useful signal. A file's full blocks are followed by its last block, and that last block's length is size % block. So a pair (L, size % L) for a known file size is strong evidence that L is the block length, and a false record hardly ever produces such a pair by chance. I want a scorer that counts, for each candidate length L, the record pairs that length explains: the next record has length L, or it equals input_.sizes[f] % L for some file with size greater than L. It should return the candidates best first, so Run can try the top two as guesses 3 and 4 after the existing three.

The volume walk in CommonBlock is what both scorers need. I don't want to copy it. I'll move it into a template member, Chained, that calls a functor with each valid record and its valid follower, and returns false when work_ passes limit_. CommonBlock then keeps its old behaviour through a lambda, returning 0 on exhaustion as before. The new scorer returns an empty list on exhaustion. Making Chained a template keeps the lambda call inlined in the hot per-offset loop.

The inner loop over file sizes can get expensive with many files. So I'll cap it at the first 64 files (kExplainFiles) and charge work_ with files / 8 for each pair it does not skip, which keeps the budget honest. The scorer skips a pair when block exceeds kMaxBlockBytes, when the next record's length is zero, or when it is greater than block, because a last block cannot be longer than a full one. The score map is keyed by uint16_t like the existing count. Since block is not above kMaxBlockBytes the cast should be fine, but I should check that kMaxBlockBytes fits in 16 bits. Ranking sorts (count, block) pairs descending, so ties go to the larger length, which is deterministic.

In Run, the explained list is computed once, when guess reaches 3, and only if the loop gets that far and !Spent(). That way the extra scan costs nothing when an earlier guess is laid. Guesses 3 and 4 index the list and fall back to 0 when it is short, and the existing zero and duplicate checks skip those. The loop bound goes from 3 to 5. The comment above the loop needs updating. It should refer to the real function name, ExplainedBlocks, since I'm about to write it as ExplainedBlock by mistake.

Tests should cover a set whose files each have one full block and one last block, so no two records in a row are equal and CommonBlock returns 0. The fill should still find the right length through the new guesses. They should check that CommonBlock's result is unchanged on existing fixtures, that an exhausted budget gives an empty list without crashing, and that a small limit_ with many files still stops.